The registry and COM calls sit under the generic platform layer. Every caller of setDwordValue also has to name the LocalMachine hive, even though the filter settings only ever live there. I want this Windows-specific surface split out into its own area, with callers writing simply "key, name, value". That keeps call sites short and stops each one from restating the hive.

Right now setDwordValue takes a platform::RegHive as its first argument. Every caller passes platform::RegHive::LocalMachine. That includes the command-line "-w" option that sets "Bayesian-Save" and this notification test. The raw regOpenKey, regQueryValue, regSetValue and regCloseKey calls live on platform::env(), so the tests and the fuzzer manage key handles and hand-encode DWORD bytes themselves. The hive argument adds nothing, because there is only one hive in practice. I am moving registry access behind winservices::registry(), whose writeDword, readDword, readValue and listValues take a key path directly. COM init moves to winservices as well.

Since I am dropping the hive parameter, setDwordValue becomes (key, name, value). Every call site has to change with it: the "-w" dispatch branch and this test, and probably other callers that still need a search. The test should still show three things: writing Bayesian-Save to a missing key returns 1, notifyReload returns 1, and readSettingDword reads the value back, while the unrelated "Other\\Keep" value stays in place.